The engine's five-finder converts the board into per-row bit words, crosses in the low half and circles in the high half, with a fast SSE2 path and a plain fallback. That conversion and its mask constants sit privately inside the five-finding code, so nothing else in the engine can reuse the same compact row view without copying the tricky vector code. The row view should be available to the rest of the project as shared code, with the five-finder reading it from there. Five-detection results must stay exactly the same.

Today the five-finder starts by packing the board in an anonymous-namespace `PackRows`. Each row becomes one 32-bit word: bit c marks a cross at column c and bit 16 + c marks a circle. Bits 15 and 31 stay clear, so a run shifted past a row's end meets a gap. Under SSE2, `RowWord` loads sixteen `int16_t` cells in two halves, compares them against `Cross` and `Circle`, packs the results and takes a movemask. The last row has no sixteenth cell after it, so it reads an overlapping second half at offset 7 instead of 8 and then shifts the upper byte of each half back into place. Without SSE2, a scalar loop builds the same word cell by cell. `CrossBits` and `CircleBits` are the masks for the two halves.

That packing has nothing to do with fives in particular. It is a general stone-per-row encoding, and other engine code will probably want it. Copying the SSE2 routine, including the overlapping-load trick for the last row, would spread a subtle piece of code across the project. I want one shared home for the encoding and its masks, and this file should become a consumer of it.

I am keeping the file's own `RowWords` type. The five-finder needs `SearchedRows + 4` words: five empty rows below the board let every row be read as the top of a five and round the search to whole vectors. That padding is this file's concern, not part of the encoding. So the shared packer should write into a span of exactly `BoardSize` words rather than return the padded array. Here I value-initialise `rows`, which zeroes the padding, and pass `std::span(rows).first<BoardSize>()`. A fixed-extent span lets the packer check the size at compile time. The mask names move with the encoding, so the direction check in `FindFive` tests `found[d]` against the shared cross and circle masks instead of the local ones. The comment on `RowWords` becomes shorter, keeps only the padding explanation, and leaves the bit layout to the new header.

The padding words must stay zero. The shared packer must touch only the first `BoardSize` entries, so the value-initialisation here still covers the tail. The bit-15 and bit-31 guards must survive the move, because `FiveStarts` relies on runs breaking at row ends. The last row still needs the overlapping load so the vector path never reads past the end of the cell array. The scalar fallback has to give bit-identical words, so builds without SSE2 keep agreeing.

Beyond this file, I need to create the shared header and its implementation with the packer, both code paths and the two masks, and add the source to the build. Any other place that currently packs rows on its own is probably worth a look so it can switch over, but that can come later. This file also drops its `emmintrin.h` include, since it no longer uses intrinsics directly.

For tests, the packer needs its own checks. Boards with stones in the last column, the last row and the bottom-right corner should produce the same words as a naive per-cell reference, and bits 15 and 31 should always be clear. The existing five-finding tests should pass unchanged, especially fives that touch the right edge and the bottom row, and boards where crosses and circles both hold a five in the same direction.